The audio source file does not pass the project's formatting check. The standard headers are out of alphabetical order, and one long fprintf call runs past the line limit. Comment alignment on neighbouring constants is uneven too. The file should be brought into line with the formatter so the style check stays clean. Behaviour must not change.

This is a formatting-only pass over the audio file. The standard includes list cmath before climits, so the sorted order is broken. The kCeiling constant's trailing "-1 dBFS" comment does not line up with the "-2 dB" comment on kEffectGain just below it. The fprintf in SayNoDevice, which reports that there is no sound device and includes SDL_GetError, sits on one line that is too long. That is probably what the formatter flags. I will move climits above cmath, pad the kCeiling comment to the same column as the kEffectGain comment, and wrap the SDL_GetError() argument onto a continuation line aligned with the opening parenthesis.

I will not reword the message or touch the constants' values. The 0.891f ceiling, the 0.794f gain, and the exact stderr text all stay as they are, so nothing that prints or mixes audio changes. Reordering the headers is harmless because these are independent standard headers. No new test is needed. The check that matters is the build still compiling and the formatter reporting no differences on this file.